The text-fit check has two gaps. It lets a control's text sit flush against a neighbouring control or against the frame of its group box. It also never looks at texts a plot paints into its own bitmap, such as the filter tool's Bode plot labels. Both should count as faults: a text needs a free pixel around it, and painted plot texts must stay inside the plot, apart from each other, and clear of the frames the plot draws.

Today TextFaults only checks that each label, button, group title and grid cell stays inside its rectangle and its ancestors, and doesn't go under a sibling or over a sibling's text. Touching is allowed, so a text with no gap against a neighbour or a group's frame passes. Plots are invisible to the check entirely, because they draw their texts with a QPainter into a bitmap rather than as child widgets.

I'll grow the regions being compared by a one-pixel clearance and add the group box frame ring as an obstacle. For plots, inspecting pixels would be fragile, so I'll run the paint callback against a recording QPaintEngine that captures the ink rect of each drawTextItem and the outlines of the rectangles it strokes. That needs a second entry point taking the control, a size, and a std::function over a QPaintDevice, so the header forward-declares QPaintDevice and includes functional. Tests should cover the filter tool's plot with gain labels at their longest and the AGC plots holding a buffer. Probably some expected-fault lists, such as the Phase group, also need updating.